Reading table and query definitions through the SQLite layer is slow on databases with many tables or wide tables. Listing the fields of one recordset runs several separate catalogue queries, re-reads the table's CREATE statement, and re-parses its CHECK constraints once for every column. Listing tables always joins against the engine's table list even when no virtual tables exist. Callers that walk every table's fields pay this cost over and over. I want field and recordset listings to be much cheaper, and to report exactly the same names, types, attributes and system flags as they do now.

Today `Fields` starts with `SchemaText`, which is one `Select` on `sqlite_schema` to fetch the CREATE text. It then reads `pragma_table_xinfo` through the generic `Select` reader, which hands back variant `Row`s. For each column it calls `DaoTypeOfDeclaredName` and `ForbidsZeroLength(create, name)`. The second of these extracts and normalizes every CHECK body again for every column. When the recordset has exactly one key column that is declared INTEGER, the loop also runs `IsView`, which is another query. `Recordsets` always runs a LEFT JOIN of `sqlite_schema` against `pragma_table_list` so it can spot shadow tables. All of these probably prepare a fresh statement on every call. Per table, the cost grows with column count, and the type mapping is repeated across tables that share the same few declared types.

My plan is to attack each source of repeated work directly instead of adding one outer cache around `Fields`. An outer cache would have to be invalidated for every kind of schema change and would still pay the full cost once. First, I'll add a small per-connection holder of catalogue statements, prepared once with `SQLITE_PREPARE_PERSISTENT`. They are keyed by the SQL literal's address, so each call site reuses its own statement. Rows are read straight off the `sqlite3_stmt`, which avoids building variant rows. A scope guard resets the statement and clears its bindings even if the row callback throws. Because of that guard, binding the texts as `SQLITE_STATIC` is fine, since the bound views outlive the step loop. A non-DONE result still fails with the same catalogue error.

Second, I'll keep a map of table and view definitions, keyed by name folded to lowercase. It is reloaded only when `PRAGMA schema_version` differs from the last version read. The folding covers only ASCII letters, which matches how `COLLATE NOCASE` behaved in the old lookup. The entry also records whether the name is a view, so the separate `IsView` query goes away. The auto-increment rule becomes "one key column, not a view, declared INTEGER". Third, CHECK parsing moves into the other file's `ZeroLengthRule`. It normalizes the bodies once per table and answers `Forbids(column)` per column, returning immediately when the table has no checks. Fourth, declared types are mapped once per connection in a small map.

In `Recordsets`, I'll read names plus a `sql LIKE 'CREATE VIRTUAL%'` flag in rowid order. `pragma_table_list` is consulted for shadow tables only if some virtual table was seen. Engine-named and shadow entries are flagged as system objects, and hidden ones are removed at the end with `std::erase_if`. That keeps the creation order intact. `type` becomes a `string_view`, which suits the binding.

Edge cases I need to keep in mind. A schema change on the same connection, such as ALTER TABLE or DROP and re-create, must bump `schema_version` and refresh the map. Names that differ only in ASCII case must still resolve. A recordset that does not appear in `sqlite_schema` yields no entry, so it gets an empty rule and is not treated as a view. That case deserves a look against the old `!create.empty()` guard. Hidden virtual-table columns stay skipped, and generated columns stay non-updatable.

Tests should pin down several things. Field attributes, sizes and zero-length flags must match the previous results for tables with and without CHECK constraints. A view whose single key is INTEGER must not be marked auto-increment. Lookup must be case-insensitive. A CHECK constraint added after a first `Fields` call must be honoured on the next call. Shadow tables of an FTS table must be hidden unless system objects are requested, and the order must be unchanged. A missing name must still throw the same "There is no table or query named" message.